The bench programs each define their own copies of the same timing helpers: a steady-clock alias, elapsed milliseconds, and thread or process CPU time. I want one shared definition that every bench uses, so the measurements stay consistent and a fix to timing lands everywhere at once.

This bench, which drives the message loop and needs a display, defines three things locally in an anonymous namespace. One is a Clock alias for std::chrono::steady_clock. Another is msSince, which returns elapsed milliseconds as a double. The third is threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Another bench duplicates Clock and msSince and adds processCpuMs, which uses CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. I am moving all of these into one bench support header under a bench namespace. I would rather pull the names in with using-declarations than qualify every call. That way call sites like msSince(start) and threadCpuSeconds() stay as they are.

The units have to stay exactly as they were. threadCpuSeconds returns seconds and processCpuMs returns milliseconds, so the shared versions must keep those semantics and signatures. This file probably still needs <chrono> and <ctime> for other uses, and that is worth a check. Both benches should still build and report the same figures as before.